The cache-clear confirmation in the file form builds its warning text by upper-casing a fixed phrase at runtime, which needs a small helper and an extra header. The dialog should say exactly the same thing, but the code that produces it should be simpler.

Right now TFileForm::CacheClear passes "Delete thumbnail cache of " plus Upper("all visited folders?") to ShowMsgBox. Upper lives in the anonymous namespace and runs std::transform with std::toupper over a copy of the string. That is the only reason <cctype> is included. The argument is a constant, so the result never changes. Writing "Delete thumbnail cache of ALL VISITED FOLDERS?" as one literal produces the same text without the runtime conversion. I'm leaving a short comment next to it so a later reader sees the capitals are on purpose and doesn't "fix" them.

Once that is done I delete Upper and the <cctype> include. Before removing <cctype>, I need to search this file for other calls to Upper or toupper. <algorithm> has to stay, because other code in the file probably still uses it. The call itself keeps its arguments: mtWarning, mbOK | mbCancel, kAutomaticDefault, and the mrOk check. A test only needs to confirm that the dialog text is still "Delete thumbnail cache of ALL VISITED FOLDERS?" and that clicking Cancel still returns before Thumbnailing_Stop runs.